The simple searches (the global search and each one-field search) open with an empty field every time, so a user who repeats or refines a search has to retype it. Their dialog title also cannot be translated. Each dialog should offer the text last typed in it, and the title should follow the interface language.

Today TSimpleSearchContext holds a mutable TOptions reference. That is probably where a successful search records what it found, mixing search results into the settings object. Nothing keeps the text the user typed, and Title is a fixed QStringLiteral. I want the options to become read-only here and a separate TLastSearch reference to take the record of a search that finds records. The complex search context gets the same split, so both searches share one place for that state instead of each writing into the options. The remembered texts belong to TSimpleSearches itself, not to the options. So I add GlobalSearchText and a FieldSearchText array indexed by the command's tag. The field-search table uses seven tags between 0 and 7, so the array has eight slots; slot 5 is never filled by a field search.

Title goes through QCoreApplication::translate under the "TSimpleSearches" context, the one the field-search strings in the implementation file now use. That file also needs the new context member wired in. Whoever builds the context must pass a TLastSearch, and the code that wrote search results into TOptions has to move to it. Tests should cover three things. Reopening a field search offers that tag's previous text and not another tag's. The global text is kept separately from the field texts. A search that finds nothing leaves the last-search record unchanged.